The scheduler is one large class that carries the state of every tournament format at once: the Swiss and knockout bookkeeping, plus a single shared cursor whose generic counters each fixed-schedule format (match, round robin, gauntlet, pyramid) reads in its own way. That makes every format hard to read in isolation and risky to change, since any edit touches state that other formats also rely on. Each format should own its own schedule and state, with the scheduler only handing out games. The pairings, colours and round numbering of every format must stay exactly as they are.

Today this file holds `fixed_schedule_batch` and four `Scheduler` member functions: `next_match_encounter`, `next_round_robin_encounter`, `next_gauntlet_encounter` and `next_pyramid_encounter`. All four advance one shared `FixedCursor`, whose fields `round`, `outer`, `inner`, `leg`, `order` and `rounds_begun` mean something different in each function. For the round robin, `outer` counts the circles of a leg and `inner` the table within a circle. For the gauntlet, `outer` is the seed and `inner` the pool offset. For the pyramid they are the later and earlier participant. They read `games_`, `rounds_` and `seeds_` straight from the scheduler, and the scheduler also holds scores, knockout survivors and Dutch players for formats that never use them.

That shared cursor is the real problem. Nothing stops one format's assumptions from leaking into another's, and the field names say nothing about the format being read. I want each format to be an object that owns exactly its own state and yields encounters through a single `next_encounter` override on a `FixedSchedule` base. The scheduler then builds one such object from the config and asks it for encounters. The builder already has the shape of this: a `format_schedule` switch and a `ScheduleShape` carrying participants, games, rounds and seeds. I could keep the member functions and dispatch through a switch inside `Scheduler`, but that leaves the shared cursor and the overloaded fields in place, so I'm not doing it.

In this file I keep only the round robin, as a `RoundRobinSchedule` in an anonymous namespace, and expose it through `round_robin_schedule(config, shape)`. The cursor fields become named members: `cycle_` starting at 1, `leg_`, `circle_`, `table_`, `rounds_begun_` and `order_`. The number of legs is fixed at construction from whether the format is `DoubleRoundRobin`. The algorithm itself must not change. Slot 0 stays put while the others rotate by one per circle, and an odd field gets an empty slot at index n whose opponent sits out. Colours flip on odd tables, and flip again in the second leg. `rounds_begun_` increments at table 0, so round numbers run on across cycles and legs. A field of fewer than two yields nothing.

The match, gauntlet and pyramid generators leave this file and presumably get their own, behind `match_schedule`, `gauntlet_schedule` and `pyramid_schedule`. The refusals in `fixed_schedule_batch` also need a new home: "a match needs two participants" when n is below 2, and "gauntlet needs pool engines" when seeds are not fewer than participants. So does the step that marks the stage finished once it is fully scheduled. I still need to check where the batch driver ends up and confirm that both error texts survive. The SPRT rule for a match is also moving with the match code: a single round, with the budget rounded up to whole pairs.

Elsewhere, `Encounter` has to live outside `Scheduler` so the schedule objects can return it. `push_encounter_games` already takes an `Encounter` and reads its `kind`. The new header `scheduler/stage_kinds.hpp` has to declare `FixedSchedule`, `FormatSchedule`, `ScheduleShape` and the factory functions.

Tests should pin down that behaviour is unchanged. For an even field and an odd field, the full list of (round, first, second) should be checked, including who sits out in the odd case. A double round robin's second leg should repeat the first with colours exchanged and round numbers continuing. With `rounds` above 1, a cycle should repeat the pairings. Two participants should give one encounter per leg, and a single participant should give none.